The person list's toolbar still has dead entries. 工龄核算 and 导入 in the tools menu are greyed out as "later part" placeholders. 导出 does nothing. The print and mail template items and their managers cannot be used either. Users of the personnel module need to run the seniority batch over the listed people and import persons from a workbook. They also need to export the list's columns to .xlsx, print reports, mail templates to the listed people, and manage both kinds of template, all from this list.

Today the frame creates 工龄核算 and 导入 through a helper that adds a disabled action "for a later part of the module". 导出 is registered on the view with a null handler. The template manager actions in BuildDynamicMenus are disabled, and nothing in the frame consumes dynamicCommand for print and mail items. The view header has no entry points for any of this. So the first step is to give CViewPsn ids for seniority (33317) and import (32968), and to declare public commands for each job: OnSeniority, OnImport, OnExport, PrintReport, SendMails, and OnPrintTemplates/OnMailTemplates. The manager commands return whether templates changed.

The frame then reuses the view's actions instead of its own placeholders and routes dynamicCommand by kind. When a manager reports a change, the frame rebuilds its menus through a queued call, because rebuilding deletes the very action whose signal is running. Export needs a query over the list's scope and order, so I am exposing ExportQuery() as a testable seam, probably over the item columns.

The file dialogs are the awkward part for tests. A private chooseFile helper, plus a one-shot m_strNextPath set with SetNextFilePath, lets a scripted run answer the next dialog. Tests also get a writeTestWorkbook fixture, so they can build an import file with a "人员" sheet. Tests should pin down several things: import refills the list and rebuilds scope; the export query matches the visible columns and order; print and mail are logged only when something actually ran; and the script host restarts after mailing regardless.